The result details window reads the container's stored interference reference set from disk on every refresh, ticks included. That is wasted work. It should read the set again only when the file is replaced or removed, or when another container is shown.

Today ResultDetailsWindow::refresh calls storedInterferenceReference(interferenceFolder(), s_.SampleContainer) every time the view is ok. It is called after every handler, so the same unchanged file is opened and parsed over and over. I want a small cache in the header beside storedInterferenceReference. The window keeps one as a member and hands its result to addInterferenceSections. A cache without invalidation would miss a newly stored set. A store replaces the file, so the file gets a new inode. I stat the path and keep the inode, size and modification time in nanoseconds, with -1 for a missing file. I read again when any of these differ, when the path or container differs, or on the first call.

The edge cases are a file that appears or disappears, which the -1 stamp handles, and a rewrite of the same length. The inode and the time cover that rewrite where size alone would not. The window's header now has to include the dialog's header. The test should pin down several things. A stored set is returned. Another container gives none. A same-length rewrite with a new ratio is picked up. After removal nothing is returned.